The Content property of the refresh-content component only accepts components of class TContent. Refreshing, which marks a component changed and updates it, makes sense for any component. The property should accept any component, and the declaration tests should reflect that.

Right now kRefreshContentProps declares TRefreshContent's Content as a pkComponentRef with RefClass("TContent"). Any editor or loader that respects RefClass will therefore refuse a non-TContent target. The refresh behaviour, though, just marks the target as changed and updates it, and nothing about that needs TContent. The restriction comes only from the declaration. I'll remove the RefClass so that Content keeps its pkComponentRef kind with no target class. I'll also add a comment saying any component can be told it changed. I'm not inventing a base-class name to use in its place. A null RefClass probably already means "any component", but the code that consumes RefClass still needs a look to confirm that null is handled and doesn't crash.

In the ReferenceTargets test I'm taking id 50 out of the table-driven cases, because that table checks RefClass->Name. I'm adding a separate check instead: it creates component 50, looks up "Content" through GetProperties, and asserts that its RefClass is nullptr. That pins the unrestricted reference so a class filter can't come back quietly.